Every tool that takes a UDP port option repeats the 0–65535 range check by hand, and the copies already differ in form (some typed to uint16_t, some not). Port options should be checked the same way everywhere. The limits and the meaning of 0 ("any free port") should be stated once.

In this decoder, `--listen` and `--ports` each call `CommandLine::inRange(0, 65535)`. Other tools do the same for their command, data and OpenIGTLink ports, and the doctor command writes `inRange<uint16_t>(1, 65535)`. So the meaning "this is a port" is spread across magic numbers. I want one helper next to `count()` in the command-line header, `port(int lowest = 0)`, that returns `inRange(lowest, 65535)`. Its comment will say that 0, where an option allows it, asks for any free port.

The lowest bound stays a parameter instead of being fixed. Doctor's ports and the simulator's `--replay-ports` reject 0, and the others accept it. Each caller keeps its current bound, so `port(1)` replaces the 1-based checks and `port()` the 0-based ones. Doctor loses its explicit `uint16_t` template argument, so I should confirm the int-typed validator still accepts its values. A test should pin the bounds: 0 is accepted by `port()`, 0 is refused by `port(1)`, 65535 is accepted, and 65536 and negatives are refused.